The determinism test for the demo tree compares a fresh write against the shared fixture tree. Other tests start games in that shared tree, and those games leave saves behind, so the comparison can fail depending on test order. The check should compare two untouched trees so it stays reliable.

Right now TwoFoldersGetTheSameBytesAndThePinnedHash writes one demo tree into a temporary directory and compares its files with FilesUnder(Tree()), the fixture's shared tree. The fixture keeps that tree in static members (dir_, content_), so it lives across the whole suite. Other tests start games inside it, and those games probably write save files there. The shared tree then holds more files than a fresh write produces, and the comparison fails or passes depending on which tests ran first. The test also does not really measure what it claims, which is that two separate writes give the same bytes.

I will write into two new temporary directories, assert both writes return DemoWriteResult::Written, and compare them only with each other. I considered cleaning the saves out of the shared tree, or running this test first, but both are fragile. A short comment will explain why the shared tree is avoided. The pinned hash check on content_ can stay as it is, because it reads the in-memory content and not the directory.